Some lines in the predicate code run past the column limit the project now uses. Other sources are being rewrapped to that limit too, so this file should match them. Only the layout should change: every comment and condition has to read and behave exactly as it does today.

Two lines here are too wide. One is the comment in `equalTo`'s default branch, which says the quoted description is only for reading and is written so that parsing it gives the same value. The other is the long condition in `onlyExactStringEqualityOn`. That condition rejects the single comparison if any of these hold: the key differs, the operator is not `Equal`, it is an integer comparison, it is case-insensitive, it is diacritic-insensitive, or the value's `typeId()` is not `QMetaType::QString`. I break the comment at a word boundary. I rewrap the condition so each line but the last ends on `||`, keeping every operand in its current order. Then short-circuiting and the value it returns stay exactly as they are.

I choose rewrapping over rewording or splitting the condition into separate early returns. Restructuring would create behaviour to review when the point is a pure layout pass. The new layout should also match what the formatter produces for the other files. No test should change. The existing predicate and fetch tests should pass untouched, and a formatter check, if the project has one, should come out clean on this file.